Rotation in a shared backup folder such as a sticky /tmp goes wrong when another user has files there under our backup names. Those files are counted among the archives kept, so with far-future dates they push our own archives out. They are also treated as archives to remove or as a killed run's leftovers. The per-folder list of names is read whatever it turns out to be: a huge file costs memory and a pipe hangs the run. Only our own files should take part in rotation. The list should be read only when it is plausibly a real list, and otherwise refused with a message that names the file.

Today `rotation::PlanRotation` takes a folder, a backup name, a count to keep and the archive just made. It returns a `Plan` whose `keep` and `remove` lists are probably chosen by matching file names against the `QwynBackup-<name>-<date>-<time>.zip` pattern and sorting by the stamp. `rotation::Leftovers` and the cleanup done when a `rotation::FolderRun` ends probably select files by name in the same way. Nothing in that path asks who owns a file. In a folder anyone may write to, a name says nothing about whether the file is ours.

In a shared folder this matters twice. A file another user plants under a future stamp like 20991231 sorts as newest, takes a place among those kept, and pushes one of our real archives into `remove`. The same file, or an empty one that looks like a killed run's partial archive, can also land in `remove` or in the leftovers, and then we try to delete someone else's file. The fix belongs where candidates are gathered: skip any entry not owned by the user running, before sorting or counting. Filtering later, after the plan is made, would still let the foreign files change which of ours are kept.

The second part concerns the list of names, `FolderRun::kSourcesName`, which `rotation::ClaimSource` reads, and which it also writes when `record` is true. It probably reads the whole file into memory without looking at it first. A very large file, even a sparse one that takes no disk, then takes that much memory, and a FIFO in its place blocks the read forever. I plan to stat the entry first. If it is not a regular file I refuse with "not a plain file". If it is larger than 1 MB I refuse with "larger than 1 MB". Both messages carry the full path so the user knows what to remove. Choosing a limit over streaming line by line keeps the reading simple, and a real list of name-to-folder lines never comes near 1 MB. The bound is inclusive: a file of exactly 1 MB is still read. The check has to happen on both the record and non-record paths.

Edge cases: the empty planted file, the `_01` suffixed name, and a file that is ours but sits next to foreign ones. It also matters that an oversized list is refused before any read, so the sparse file never costs memory. Opening a FIFO for reading can itself block, so the type check must come before the open, or the open must not block.

The ownership test needs a folder with mode 01777 and files chowned to uid 65534. That needs root, so it skips otherwise. With a keep count of 3 and three of our archives plus the new one, the plan should keep our 0102 and 0103 archives and remove only 0101. The leftovers should be empty, and after a `FolderRun` is made and ends, every planted file should still exist.

The bound test makes the list sparse at 2 GiB with `truncate` and checks that both modes name the file and say "larger than 1 MB". It then replaces the list with a FIFO via `mkfifo` and expects "not a plain file". Last, it writes exactly 1 << 20 '#' bytes and expects no refusal, since those lines are ignored. The test file needs `<unistd.h>` for `chown` and `truncate`.